An SVG whose groups are nested extremely deep, such as a hundred thousand levels of g, makes the importer recurse until the stack runs out. It should instead reject the file the way it rejects other bad input, with an error that names the file and the element, and it should write no output.

Importer::children walks a parent's children and recurses into groups. Nothing bounds how deep that goes, so the only depth limit is whatever the input file contains, and the process stack can run out. I'm adding a depth counter to Importer and raising it on each entry to children. When it passes 512, children calls fail on the parent with "groups nested deeper than 512 levels". A small scope guard lowers the counter again on every exit after the depth check. The call whose check fails throws before its guard exists, so that level's increment is never undone. Putting the counter in children covers every recursive path through that function, so no per-element-kind counting is needed. Whether other recursion paths need the same bound still needs a look.

For the test, I'm adding a case to the existing BadInput table. It is a document of 100000 opening g tags followed by 100000 closing ones. The test expects the error to mention "<g>" and "nested deeper", and expects no output file, the same as the other cases. This checks that the import fails cleanly instead of crashing.